Today the program expects its three stores (Crysprin.mdb, bcdv.mdb, Settings.mdb), the templates, the picture and the manual to sit beside the executable. That works in the build folder but breaks once installed. The installed program should keep its stores in the user's data folder and read templates from a shared folder, while the GUI and command line still find everything.

SetDatabasePaths now takes the program folder as a string and joins the three store names onto it with std::filesystem. That hard-codes the idea that the stores live next to the executable. The same assumption appears in other places: MDIForm1 passes programFolder to ReportEngine and loads GTax.jpg from it, and frmBrowser builds the manual path from it. Rather than add more folder parameters, I'll have the context carry a ProgramFiles value that knows where each file lives. Then SetDatabasePaths just copies reportDb(), stateDb() and settingsDb() into GlobalState, and the filesystem include goes away.

The callers need updating too. MDIForm1::startUp passes context_.files, and the UI test fixture builds files with FilesBesideProgram on its temporary stores folder. The CLI should prepare the stores and use the templates folder for render. A test should check that each GlobalState path matches the accessor it comes from, not a path built from a folder.